With the "discard type-ahead" setting on, which is the default, every keystroke still waiting is thrown away before each key read. Someone who types quickly loses characters, Enter, Esc, function keys and even pasted text whenever the program is a little slow. The setting exists so that holding a cursor or page key does not scroll on past the point where it was released. It should keep that behaviour and nothing more. Only the pile-up of a held navigation key should be dropped, and every other key typed ahead should be read in order.

Today `read_key` checks `settings.discard_type_ahead` and `backend.event_waiting()`, and if both hold it calls `backend.discard_events()`. On the terminal backend that flushes every decoded event that is neither pasted nor `no_key_event`. On the headless backend it clears the whole queue. The only case the setting is meant for is auto-repeat from a held Up, Down, Left, Right, PgUp or PgDn, or their Ctrl forms. Dropping everything is far too blunt, and the existing test even asserts that "a b" vanishes.

Throwing away all events of a given kind would be wrong too. If Down is pressed, then x, then Down again, both Downs were meant. What I want is to drop only a run of copies of the key just read that sit directly behind it. That needs a way to look at the next event without taking it. So I replace `discard_events` in the `ConsoleBackend` interface with `peek_event`, which returns an optional KeyEvent. On the terminal side, the non-blocking intake now done inside `event_waiting` can be split out so both calls share it. The headless backend returns the front of its queue only when type-ahead is on and the front item is a KeyEvent.

In the keyboard code I remember the full event of the last navigation key in `read_raw_key`, and clear it on every other key and in `reset_keyboard`. Before each read, `read_key` peeks and discards events while they are equal to that remembered event. Comparing whole events rather than translated codes means Left and Ctrl+Left stay distinct. I keep Home and End out of the set: pressing them twice is deliberate, and a repeat of them does no harm. The settings comment needs rewording to match.

The old test goes. The new one should feed sequences through a headless console with type-ahead on and check what is read. Plain characters and Enter/Esc survive, and so do F5 and a digit/letter mix. A run of four Downs reads as one Down. A Down run broken by x reads as Down, x, Down. Changing keys each start a new run. Holding Ctrl gives a Ctrl+Left run, then Ctrl+PgUp, then a plain Left after release. Home and End pairs are kept, and so are repeated characters. The terminal backend test should check that a peek leaves the event in place for the next read.